On Windows, a rule file, script or data path whose name has a character beyond Latin-1 cannot be opened: that character is turned into '?' before the path reaches the file functions. Paths with any characters should open the same on every platform.

Today `toPathBytes` builds narrow paths through `pathCharBytes`. On Windows that gives one byte per character, and anything above 255 becomes `kReplacement`. Elsewhere it gives UTF-8. The result goes straight to `std::fopen`, which on Windows reads those bytes in the default code page. So a name such as one containing 李 can never be found there. Keeping a per-platform byte encoding cannot fix this, because the code page is the limit. Instead I encode every path as UTF-8 and open files through a helper that, on Windows, probably turns the UTF-8 back into wide text before opening. That lets the separate path functions go away. The fixed-array form becomes a plain `toUtf8`, and callers use the existing string `toUtf8`. `fileIsMissing` and `replaceFileContents` also receive these bytes, so they still need a look to confirm they handle UTF-8 on Windows too.

The fixed-array conversion must still cut only before a whole character whose bytes don't fit, and always terminate. A surrogate pair has to become one 4-byte sequence, never two halves. The tests should no longer be Windows-excluded. They should pin down plain truncation, a 2-byte character that is dropped whole, an emoji that just fits in six bytes, and one that does not fit.